While files are being added to the audio CD list, whether picked one by one, from a folder or from a saved list, only the window's buttons are switched off. The menu items, the list's popup items and their keyboard shortcuts stay live, because the add loop lets the window handle events. So a user can start a write or an erase, save, clear, remove, reorder, open another list or exit in the middle of an add. The list and the add then trip over each other. Every command that writes, erases, saves or changes the list should be off until the add finishes or is cancelled.

Today each of the three add paths, btn_fileClick, AddPath1Click and btn_openClick, brackets its work by hand. It calls SetAudioControlsEnabled(false), clears CancelAdding, sets adding_, runs the loop, then undoes all of that. Inside the loop, letEventsRun calls QCoreApplication::processEvents twice per file or folder entry so that the Cancel button keeps working. SetAudioControlsEnabled only touches the six push buttons and btn_cancel. Every QAction stays enabled: New1, Open1, Save1, WriteCD1, EraseCDRW1, Exit1, the add/remove/move items, and the pm* popup items. Because events are being processed, any of these can fire while the add is still running, either by mouse or by shortcut. That re-enters the list code mid-loop, or starts a burn on a half-built list.

The fix belongs in SetAudioControlsEnabled. I'll keep a member list, listCommands_, of the actions that write, erase, save or change the list, and enable or disable it together with the buttons. Exit1 goes in the list because it mirrors btn_close, which is already off while busy. I'm deliberately not reusing SetMenusEnabled to blank the whole menu bar. That function also switches off the list's context-menu policy, and a wholesale switch-off would take out harmless items too. Naming the exact commands keeps the rule readable. Setting the actions up happens in the constructor after they exist. I'll also call GiveListItsKeys(lv, RemoveFileRecord1), so the list's own delete key probably goes through the action and is blocked along with it. I still need to check what that helper does with a key that was previously handled directly.

The repeated bracket is the second smell. Three copies of the disable/flag/restore sequence is how the menu gap went unnoticed. I'll fold it into runAdd, which takes the add body as a std::function. runAdd disables the controls, clears CancelAdding, sets adding_, restarts the event pump, runs the body, then clears adding_ and re-enables. Each caller keeps what is specific to it inside the lambda: problems_.begin, the loop, tellPassedOver. AddStartRow and ListSaved stay outside, where they were.

letEventsRun gets replaced by an EventPump member, addPump_, which is restarted per add and pumped where letEventsRun was called. I'm relying on the pump to run the window's events "now and then" rather than twice on every file. I should confirm that its interval still keeps Cancel responsive on a slow folder walk. With that, the QCoreApplication include is no longer needed here.

A few orderings shift, and I want them to be harmless. In btn_openClick, adding_ is now set before ReadCdFileList rather than after, and the error Tell is shown from inside the bracket. Controls were already off at that point, so the user sees the same thing. ListSaved is now computed after the controls come back rather than before, which doesn't depend on the enabled state. For AddPath1Click, AddStartRow is still taken before the add starts. An empty list of paths just runs an empty loop and restores everything. A cancelled add breaks out of the loop, and runAdd still re-enables everything afterwards.

A test should start an add whose loop is kept busy. While it runs, it should check that each action in the set, Exit1 included, reports disabled, that btn_cancel is enabled, and that triggering the Remove shortcut on the list does nothing. After the add completes, and separately after a cancel, it should check that all the actions and buttons are enabled again and btn_cancel is off. A final case should show that a failed list read still leaves the window usable.